The source formatting is inconsistent across the project. Files differ in stray blank lines, in how continuation arguments are indented, and in brace spacing. We want one uniform style applied everywhere, so that reviews show real changes and not whitespace noise. No code should behave any differently.

In the main entry file there are two kinds of drift. First, a doubled blank line sits between the project includes and the standard headers. Second, the wrapped fprintf arguments are aligned under the opening parenthesis, both in the simulator message and in the screenshot callback. The other files have the same drift: braced lists with no inner spaces, short functions written on one line, and long QVERIFY calls that are either overlong or aligned to the parenthesis. The fix is to reflow all of these into a single style. Braced lists get spaces inside, continuations get a fixed four-space indent, and function bodies go on their own lines.

I am applying one consistent rule across every file rather than hand-fixing each case, so that later edits do not bring the drift back. The work is whitespace only, including splitting the adjacent string literals in the test files onto separate lines, which leaves their concatenated values the same. The existing tests should keep passing, and that is the check that nothing semantic moved.